When several foundries make the same font family, Qt's font database reports it with a foundry tag, for example "Nimbus Sans [URW ]". The screen font list and the font chooser then hand these tagged names to the application. The list should show each such family once, under its plain name, and a font picked in the dialog should be stored under its plain name too.

ScreenFontNames currently pushes every non-private family from QFontDatabase::families() through Utf8ToAnsi as-is. It then sorts case-insensitively and drops duplicates with std::unique. A family that two foundries make therefore shows up as separate bracketed entries. TFontDialog::Execute has the same problem: it stores chosen.family() directly, so a tagged name ends up in the font. I'll add a small helper that strips the tag. It goes in the header so the dialog code can include it and call it as well.

The helper looks for the last " [" and strips from there only if the name ends in ']' and the tag doesn't start at position 0. Every other name comes back unchanged. I strip before sorting, so the existing unique pass merges the copies. A test should cover "Nimbus Sans [URW ]", a name with no tag, a name that only starts with " [", and a trailing ']' with no " [".